String conversion between narrow and wide paths currently lives with the tracing code, so tests and other code that only need to build wide paths reach into tracing for it. That conversion should come from a general text utility, so tracing is not a dependency for unrelated path handling.

In the sim test fixture, wpath builds a narrow path from dir_ and the name, then widens it with platform::trace::widen. The only reason the fixture touches tracing here is that conversion. Now that widen lives in platform::text, I point wpath at platform::text::widen and include platform/text/text.h next to the other platform headers. I keep the trace include, because other parts of the file probably still use tracing. I also considered leaving a forwarding alias in trace. That would hide the stale dependency instead of removing it, so I call the text version directly.

Other callers of platform::trace::widen across the project still need a look. If the trace copy goes away, they have to move too. The build should link the text library for this test target. What the fixture tests pin down is unchanged: wpath must produce the same wide string as before for ordinary ASCII temp paths, so the existing file-based sim tests should keep passing unchanged.